Today a loss that is found a few datagrams late always has its gap placed right after the last datagram that was surely not late. The playout also holds that unsure audio back from the card. When the audio itself shows where the stream broke, the gap should go there, and the datagrams before that point should count as sure. The wanted result is that a loss the caller hears is placed at once, where it actually happened, without holding audio back.

Right now `GapLocator::placeLoss` always sets the gap at `sureEnd`. It then moves every unsure datagram on by the gap and takes a period off its lateness. Any datagram whose lateness drops below `config.sureFraction` becomes sure. The only evidence used is lateness. But the playout can tell from the samples, through SeamLocator, that the audio breaks just before a given position. When it does, the datagrams before that position surely came before the loss. Shifting them too would be wrong. I am making `placeLossAt(position, frames)` the general operation. It raises `sureEnd` to at least the gap and skips unsure datagrams whose position lies before it. `placeLoss` becomes `placeLossAt(sureEnd, ...)`. I am renaming `holdFrom` to `unsureFrom` because holding audio back in the playout goes away. That covers `setHoldFrom`, `kHeldDatagrams` and `JitterEstimator::holdFrom`. Callers will use `breaksAt` and the estimator's `lossBefore` instead.

A test should pin the case where the audio breaks at 1024 after lateness values 0.1, 0.9 and 1.1. The gap should land at 1024, and `unsureFrom` should end at 2048. The existing `placeLoss` rows should stay unchanged. The loss-margin expectations in the policy test probably shift as well, and that needs a check.